The tests in this fixture no longer build against the current controller API. Creating the top-level controller now requires installation settings, because sub-controllers such as the EFI boleto one build their postal-code lookup from them. The scope type the tests use has also been renamed. The fixture should compile again and keep using the test home's isolated settings.

Today SetUp calls TController::New() with no arguments, and the scope helper returns a CompanyScope built from the given user and master. The EFI boleto controller now holds a PostalCodeLookup that it builds from its InstallationSettings and exposes through PostalCodes(). So the settings probably have to come in from above, through TController::New. The fixture already owns a ModelTestHome, m_home, and the obvious source is m_home.settings(). I could let the controller fall back to some global or default settings, but that would tie the tests to the developer's real installation. Passing the test home's settings keeps each test isolated.

The scope helper keeps its shape, a pair of the acting user and the master. Only its return type changes to ResellerScope, to match what the models now expect. That the rename covers the same two fields is an inference I still need to check against its definition. The existing setup around the call, the renderer and the fixed clock on TModelMensalidadeSistema, should stay as it is. The tests should show that the controller builds with the test settings and that scoped calls still resolve for both master and non-master users. Other fixtures that call TController::New probably need the same update.